The sketch filter's inner pixel loop calls the global Random for every pixel, and each call reads and writes the shared RandSeed in memory. This makes the filter slow. It should run faster and still produce exactly the same random sequence and output as it does today.

Today Random advances the global RandSeed with a multiplier of 134775813 and an increment of 1. It returns 0 when n <= 0, and otherwise the top 32 bits of seed times n. SketchRows calls it at least three times per pixel, including, on pixels below the edge threshold, three Random(1) calls whose only job is to advance the seed. Because RandSeed is a global, the compiler probably has to store it and reload it around every call. I want the same step applied to a seed that the caller holds in a local variable. So I put an inline RandomFrom(seed, n) in the header, and Random itself becomes a thin call to it on RandSeed. That leaves one definition of the step instead of two copies that could drift apart. I also move the constants into the header so the .cpp's kMultiplier and kIncrement take their values from the header ones. RandomReal keeps its own step.

In the sketch loop I copy RandSeed into a local at the top of each row and write it back at the end of the row. The host Busy and progress calls come before each row, so nothing else draws from the generator while the local copy is live. The three throwaway draws fold into one affine step built from RandomSeedAfter, which is probably a helper that needs a look. A test should check that Random and RandomFrom give identical sequences, including for n <= 0. It should also check that the sketch output is bit-for-bit identical to before for a fixed starting seed.